The wiring check dialog can work out the refund from a single energy figure and today's K. It cannot work out the refund for a billing period from an electronic meter's registers: forward and reverse active, and the four reactive quadrants. A meter that registered wrongly over a period has to be settled from those readings, as a range that follows the meter's accuracy. The dialog should accept either start and end readings or plain differences. It should refuse readings that run backwards. The PDF report should state the period refund for a group in both the wrong wiring form and the correct one.

The dialog now offers only the refund for a single energy figure under today's K, and the main window test checks that label alone. For the four-wire group, where the diagnosis settles the wiring, I want the test to also drive a period section through the dialog's accessors: startEdit, endEdit, entryModeBox, billedEdit and periodRefundLabel. The register convention is forward minus reverse for W′P and QⅠ+QⅡ−QⅢ−QⅣ for W′Q. Computing the true energy as Re((W′P+jW′Q)/c) lets a complex correction carry the phase error, which a scalar K would lose.

The first case to pin down is a register running back. If start is 200 and end is 100 on forward active, the label must say so instead of computing anything. Next I switch to difference entry, with 90 kWh billed and every register read. The reactive register at index 2 holds 50, forward active keeps 100 and the rest hold 0, because 0 counts as a reading while a blank counts as unread. The test then checks the full sentence: c=1.000∠0.0°, meter class 1 active and 2 reactive, true energy 100.00 kWh with 99.00 to 101.00, ΔW 10.00 kWh with 9.00 to 11.00, and 应追补. That figure checks the accuracy band and the sign of the refund together. It also checks that a right meter yields c=1 even with reactive energy present.

The report matters because the group's registers probably reach the PDF through the archive. I read the PDF back with pdftotext, strip newlines and match a pattern. The pattern requires the wrong form [Ua,-Ic] first, then the correct form with the 10.00 kWh figure and its range. It allows an optional space before kWh, since text extraction may drop or insert one.